The output-replacement stress tests run their long loops on every build: a hundred or more runs that spawn children, race two writers, or kill a signer partway through. That makes the default suite slow. Length is controlled by a private `BREVICK_STRESS_RUNS` multiplier, which can only make the runs longer, never shorter, and differs from how the rest of the suite handles long tests. Each loop should instead have a short default count for everyday builds and a longer count used only when the project's long-test mode is on.

Today each loop bound comes from `Runs(base)`, which reads `BREVICK_STRESS_RUNS` and returns `base` unchanged when it is unset. Otherwise it returns `base * std::max(1, std::atoi(factor))`. The plain build therefore always pays the full base count: 100 swapped-output runs, 40 paired runs, 100 kills and 200 directory flips. The variable only scales upward. It is also a knob that exists for this one file. The suite has a shared long-test facility in tests/support/long_tests.h, so I will include it, drop `Runs`, and bring in `testing::ShortOrLong` with a using-declaration so each loop names both its counts.

I prefer explicit pairs to a multiplier because the loops do not cost the same or need the same depth. Racing two child processes is the most expensive, so it goes to 4 runs by default and 120 in a long run. The swapped-output loop goes to 10 and 300. The kill loop picks a random moment across up to twice the run's time and cycles through `kills[run % std::size(kills)]`. Its value comes from sampling many moments and every kill kind, so it keeps 100 by default and rises to 400. The directory-flip loop goes from 200 to 100, or 400 in a long run. A single factor could not shrink one loop while holding another steady, and fixed per-loop numbers keep the intent readable where the loop is.

Edge cases: these loops count outcomes (`signedRuns`/`caughtRuns`, `firstWins`/`secondWins`, `old`/`signedMessage`, `written`/`refused`). Whatever follows each loop needs a look. If an assertion demands that both outcomes were seen, 10 or 4 runs may not reliably produce both, and it would need relaxing or confining to long runs. The kill loop's short count should stay at least the size of `kills` so every kind still runs. Removing `Runs` may leave `std::getenv`, `std::atoi` or `std::max` unused, so the includes probably deserve a check. I also need to confirm how long mode is turned on, so the opening comment can point to the shared header rather than the old variable. I will rewrite that comment too.

No new test is needed. What matters is that the default loops still finish with their checks meaningful, and that the long mode actually raises each count. So I will run the file once normally and once in long mode, and watch that the short runs do not turn flaky.